Several plot-window bugs. First, a line between two samples far outside a deeply zoomed view is drawn wrong or not at all, for example with samples half an hour either side of a 0.1 ms view. Second, a double-click after a wheel zoom resumes following at the zoomed span instead of the span picked from the list, and the list then shows the wrong entry. Third, the long hint keeps the window from getting narrow. Fourth, adding, removing or clearing signals can briefly show a legend that pairs a signal with another signal's scale.

Today ValueToY clamps its result to within MaxOffPlot of the plot, because very large coordinates misdraw in the fixed-point raster engine. The clamp moves only the y of each end of a segment, not its x, so it changes the slope. A line from a sample far below the view to one far above then crosses the plot in the wrong place. The scale makes it worse. Prepare builds each signal's range only from the reduced columns inside the view. When no sample lies inside, the range says nothing about the line that crosses the view, and the curve can sit entirely off the plot. So I drop the clamp and also fold the sample just before t0_ and the first sample at or after t1x_ into min and max. For the half-hour case, that keeps every y of the crossing segment inside the plot's range, and only x stays far out. Whether x that far off still reaches the raster engine intact, and whether the painting code clips it, still needs a look.

In PaintCurve the sample before the view currently goes straight into line_. I'll hold it aside as `before` and join it only when the next point arrives. A flush drops it, because a break between it and the view means nothing should connect. The after-sample is currently joined only when line_ is non-empty. It should also join when only `before` is waiting, which is exactly the case of no sample inside the view. The add helper will then take ready-made points, since the held point is already converted.

The double-click problem is that ResetZoom sets following_ but leaves span_ at whatever the wheel set. I'll remember the span the window's list last set, separately from span_. SetSpan and SetSpanAll write both, and ResetZoom restores span_ and all_ from the remembered values. That also makes ShowViewState pick the right combo entry again.

The time range is recomputed only in Prepare, so right after SetSpan, SetFollowing or ResetZoom, ViewStart and ViewEnd still hold old values until the next paint. I'll move the following logic into its own Follow step and call it from those setters as well as from Prepare. With no samples it should still set t0_ from t1_ and span_, so a span change shows even on an empty plot. "All" only makes sense with data, so it falls back to span_ when there is none.

Two window-level points. The hint label's width currently forces the window wide. I'll give it an Ignored horizontal size policy and let it take the stretch itself. On resize it elides its full text to its width, with that text kept in a member and shown as a tooltip. AddSignal, RemoveSignal and Clear currently only touch the set and wait for the refresh timer. Calling plotView->Refresh() at once keeps the legend and the scales from going out of step.

For tests, I'll put one sample at 0 and one at 3600 whose values equal their times, set a view of 1800 to 1800.0001, and check that the curve's colour is found at TimeToX(t), ValueToY(0, t) for a few t inside the view. In the existing double-click test, I'll add a wheel zoom before the double-click. I'll assert that the span differs from PlotDefaultSpan before the double-click and returns to it after, and that the combo then reads "10 s".